Stored-text "$h" escape decoding and encoding sit in the configuration INI layer. Yet the output formatting code uses them too, and so do fuzzers. Small string helpers such as ASCII lowering and trimming are also copied by hand in several places. The stored-text codec should live with the other shared text utilities. Every caller, this appearance fuzzer included, should reach it there.

This fuzz target splits its input into parts and decodes the first part as a stored template. It calls vanta::config::DecodeStoredText and passes the result, with the remaining parts, to vanta::output::ExpandAppearance. DecodeStoredText and EncodeStoredText are leaving the INI store header. They are moving into text/escapes.h under the vanta::text namespace. Without an update, this target no longer compiles. The fix is to include text/escapes.h and call vanta::text::DecodeStoredText. A forwarding alias in config would be the alternative. I am not adding one, because it would keep the old layering alive, and the other callers (the options cache and LoadSettings for the time-stamp formula) switch to the text namespace directly.

The decoding behaviour itself does not change, so the fuzzer's contract with ExpandAppearance stays as it is. The config fuzzer drops its stored-text checks, and its header comment points to a separate text codecs fuzzer. I should make sure that target exists and covers the round-trip size check. The escape unit test leaves the INI store suite. Its cases, including "$hzz" giving FF and the full-byte round trip, probably need a new home in a text test.